The HEIC API tests and the engine fidelity tests each carry their own copy of the code that empties a scratch output folder and reads the new lines of today's trace log. Both should share one definition, so a fix or a change to the log path happens in one place.

Right now TestZtHeicAPI::freshDir builds scratch/out/name/, removes it recursively, recreates it and returns it with a trailing separator. newLogText opens the day's log under zentar/Pixvue/Trace in the test home, named by QDate::currentDate as yyyyMMdd. It seeks to the smaller of m_logOffset and the file size, reads the rest as UTF-8 and moves m_logOffset to the new position. TestEngineFidelity has the same bodies word for word. If the log layout or naming changes, both copies must change, and they could drift apart.

I'll move both bodies into inline helpers in the shared test header, next to brokenSamples. That header now needs QDate. freshOutputDir takes the scratch path and a name. logSince takes the data home and the offset by reference, so each test's own m_logOffset still advances. I'll keep the behaviour exactly as it is, including returning an empty string when the log can't be opened and clamping the offset to the file size. Both wrappers should delegate in a single line. The existing tests that read the log and write to the output folders are the check that nothing changed.